The MP3 track class exposes its device handle, file name, ID3v1 tag, length, event handlers and ticker pointer as public fields. Any code can overwrite them, and the real-device tests do this. They assign the end handler directly, read the raw device ID, and even change a live track's file name to check how titles come out for other names. The track's state should be private, with read-only access and a proper way to install handlers. The real-device tests should keep checking the same behaviour, including the title rule on DBCS code pages, without writing into a track's internals.

Right now TqrvMP3 keeps FDeviceID, FFileName, FTag, FLength, FOnProgress, FOnEnd and FThread in its public section. The real-device tests lean on that. They compare track.FDeviceID to 0 to confirm the device closed again after measuring, after Stop, and before the end handler runs. They assign track.FOnEnd a lambda. They memcmp track.FTag against the expected trailer. The title test reassigns track.FFileName three or four times and calls Title() after each one. It works only because nothing is encapsulated, and it lets a test put a track into a state that real code never produces, with a file name that doesn't match the file it was measured from.

I am moving those members into the private section of the header. The public side gets narrow accessors: DeviceID(), FileName() and Tag() as const noexcept reads, SetOnEnd and SetOnProgress that move the handler in, and HasTicker() for the ticker. The ticker pointer becomes a shared_ptr, because the worker and the device each hold it and whichever lets go last frees it. The header comments note that both handlers may free the device, and the DeviceCommands tests already cover that for the end handler. Every test that touched the fields now has to use the accessors. The DeviceCommands tests and the player's PlayCurrent make the same switch.

In this file most edits are mechanical. FDeviceID reads become DeviceID(). FOnEnd assignments become SetOnEnd calls. The memcmp takes &track.Tag(), which is fine because Tag() returns a const reference to the stored tag, so the address and the 128 bytes it compares are the same as before. The assertions themselves stay as they are: Length 2 for the two-second tone, Mode mmUnknown once closed, exactly one end notification after pumping a further 500 ms, and none after Pause, Resume and Stop.

The title test is the one that needs real thought. Adding a file-name setter just for tests would undo the point of the change. Instead I want the title rule usable on its own, probably as a free TrackTitle function that takes a name and a lead-byte predicate, with Title() presumably applying it to the track's own file name. That function still needs a look wherever it lives. The test keeps one genuine check through a real track ("a.b.mp3" gives "a.b"). The other names go straight to that function, with a predicate wrapping IsDBCSLeadByte so it uses the system code page, just as a track would.

The cases to keep pinned are the edge ones. "C:song.mp3" must give "song", so the drive colon counts as a separator. ".mp3" must give an empty title. "dir/song.mp3" must give "dir/song", so a forward slash is not a separator. Under code page 932, "x\\\x95\x5C.mp3" must give "\x95\x5C": the trailing 0x5C is a trail byte after the lead byte 0x95, not a backslash, so it must not cut the name. That check only runs when GetACP() returns 932, as it did before.

Beyond the accessors, the player now registers its progress handler through SetOnProgress when it has one. The module-level initialize and finalize declarations for the device module come out of the header, and any callers of them still need a look. Whatever else read FThread directly probably needs HasTicker() or must move inside the class.